Element tests need a shared way to check what happens when an event handler destroys the element that sent the event. The helper should destroy the element the first time a chosen event fires. It should then report whether the element still fires state changes or commands afterwards. The aim is to pin down that a destroyed control stays silent.

One test now hand-writes this watcher struct. It subscribes to one chosen event plus EventSwndStateChanged, EventCmd and EventSwndDestroy. It destroys the sender the first time the chosen event fires, and counts anything that comes after the destroy event. The input test for a press or release that destroys the button already carries its own local Watch. Control tests will want the same thing, so I'm putting one copy in this shared test header in the ctltest namespace, next to Near.

The handler checks the destroy event first, which sets gone. After that, every other subscribed event counts into after, and this includes the chosen event if it fires again. The destroyed counter guards against re-entry, because a second matching event before teardown finishes must not call DestroyWindow twice. The handler returns false so other subscribers still run. A test using it should expect destroyed == 1, gone true and after == 0. Those three checks show the element was destroyed exactly once and fired no state change or command afterwards.